In the panel option parser, the four options that take a free-form string (--link, --program, --state and --transcript) are each handled by their own hand-written lambda. The four lambdas are identical apart from the field they assign. That repetition makes the option table harder to read, and it invites drift if one copy is later changed and the others are not. I want these options handled the same compact way the numeric and code options already are. Their behaviour must not change: an empty value is still rejected, and each option keeps its required/optional flag.

Right now ParsePanelOptions builds a map called `valued` from option name to a pair of a bool and a Setter. Numeric and byte options already go through small factory lambdas such as `count`, `byteCode` and `codeSet`. Each of these takes a reference to the target field and returns the setter. The string options do not. --link, --state and --transcript (flag false) and --program (flag true) each have an inline lambda that captures everything by reference, assigns the string to its field and returns `!s.empty()`. The logic is duplicated four times.

I'll add a matching factory, `text`, next to the others. It takes a `std::string&` and returns a lambda that captures that reference, assigns `s` and returns `!s.empty()`. Then each of the four entries becomes a one-liner like `text(o.link)`. This keeps the pattern used by the numeric helpers instead of leaving these options inline. Unlike `count` and `codeSet`, it needs no capture of the scratch `v`, so the outer lambda captures nothing. The inner lambda must capture `to` by reference. The targets are members of `o`, which outlives the map, so the reference stays valid for as long as the setters are used. The bool flags must stay as they are: false for --link, --state and --transcript, and true for --program. Other options such as --program-version keep their custom lambdas, because they do more than a plain assignment.

Semantics should not change. A non-empty value is stored and the setter reports success. An empty value is still stored (as empty) and the setter returns false. A test should check that each of the four options stores its value in the right field, and that an empty argument still makes parsing fail.